The game ignores its command line today: it always opens a window, starts audio and exits with 0. Users want help and version text without launching anything, a clear error and nonzero exit for unrecognised arguments, and options passed on to the game.

Right now main just returns game::run() and never looks at argc or argv, so there is no way to ask the program what it accepts or which build it is. I want main to wrap argv (skipping argv[0] only when argc is positive) into string views and hand them to a parser in game/options.h. An error from the parser goes to stderr, prefixed with "yuletrain:" and followed by the usage line, with exit code 2. Help and version print to stdout and return 0 before game::run, so no window or audio device opens.

Help also names the settings file from platform::settingsPlace(), which is why main includes the platform header. Parsed options go to run, whose signature has to change. The mixer's new mute and hold switches are probably what those options drive, though that needs a look. Tests should pin down the exit codes, that help wins over version, and the empty-argv case.